The image decoder's hostile-input test still lets a truncated PNG or JPEG decode into a picture, provided the output stays under a loose size bound. Two separate loops then check the stricter rule, that every cut is refused, for one JPEG and one PNG only. The DDS files never get that rule. We also only check that a refusal leaves the image empty when nothing was decoded into it before. The tests should state one rule for every format: a truncated file is refused, except inside a PNG's closing end chunk. A PNG or JPEG refusal must also leave nothing of a picture decoded earlier.

The hostile_family helper cuts a good file at every length and feeds each cut to gfx_image_decode. When a cut decodes, it only checks that img.data.size() stays within cut.size() * 1024 + 4096. The comment says PNG and JPEG "may decode a short tail". That is weaker than what TruncatedAndHostileFilesAreRefusedCleanly checks further down. There, one JPEG must fail at every length, and one PNG must fail at every length before its last 12 bytes. So the strict rule is written twice, and DDS truncations are held only to the size bound, never to a refusal.

I want hostile_family to carry the strict rule itself. It gets a second parameter, may_lack, defaulting to 0. Every cut with n + may_lack < good.size() must return 0, and the failing length is streamed into the message. The PNG passes 12, because its closing end chunk comes after the whole picture. The JPEG and both DDS files pass nothing, so every cut of them must be refused. This lets me delete the two dedicated loops and the duplicate encode_jpeg and encode_png calls. The PNG is encoded once and handed to the helper. I could instead keep the helper loose and add strict loops per format, but that keeps two rules for one property, and the loose bound was never a promise anyone wanted. The seeded-corruption half of the helper does not change.

The DDS cases are the edge to watch. A header-only or short-payload DDS must now fail at every length. That probably holds if the decoder checks the payload size against the header's dimensions, but I still need to look at that path. Cuts inside the PNG end chunk may still decode, and the helper deliberately says nothing about them.

The second gap is what a refusal leaves in the output. Today the four-channel JPEG test and the huge-PNG check in the too-large test assert img.data.empty(). But both come after earlier refusals, so they don't show that a refusal clears a picture that was really there. In the too-large loop each file is refused at a limit of 15 and then decoded at 16. If that loop checks img.width and img.data.size() right after the refusal, then from the second file on, the refusal follows a successful decode. I order the loop DDS, then PNG, then JPEG. The PNG and JPEG refusals then each follow a full picture and must drop it, which is what the new comment promises for those two kinds. The DDS refusal runs first, right after the huge-PNG refusal. So its check also covers the emptiness I am dropping after huge_png, without claiming anything about a DDS refusal that follows a picture. I also drop the lone empty-data check in FourChannelJpegsAreUnsupportedNotBroken and leave the emptiness promise to the loop that tests it after real content. Its pair check on the return value and GFX_IMG_UNSUPPORTED stays.

On the decoder side, PNG and JPEG refusals probably need to reset width and data before or on failure, and truncated input must fail rather than be filled in. I'll check both once the stricter tests run. The tests should pin down three things. No truncation before the allowed tail decodes in any format. A TOO_LARGE refusal leaves width 0 and empty data. The same file still decodes when the limit is 16.